Reading a file while keeping only its values, with long contents read in pieces, can only be done through a full load from a path, and always with the fixed piece length. Its piece-by-piece path cannot be checked directly against the ordinary parser, with small pieces that force many cuts. When a text cannot be read so, it should be given back to be read whole, and never yield a different document.

Today load() itself sets up the values-only path: it calls compact with a vector of pieces, cut at kPieceBytes. With pieces, a depth of zero or more, and a depth at most kMaxDepth, it calls parseInPieces. Otherwise it calls parseKnowingDepth and then keepOnlyValues. I want that whole path as a public static parseValues(text, doc, pieceBytes), and compact gets a pieceBytes parameter defaulting to kPieceBytes, which it passes to PieceCutter. load then calls parseValues for Text::Values and, when it returns false, falls back to the same re-read as before. That re-read tells the reason for a refusal, or keeps the text whole when the text is fine but cannot be kept as values. The non-values path in load shrinks to parseKnowingDepth with compact(text), or -1 for AsRead.

Tiny pieces expose a case that pack misses. A child's name can sit in the text after a value that is packed first, so the write position has already run past it and the name is overwritten. pack must return false when a name lies below the write position (not inStorage), and its comment should say so. Tests should read texts in one-byte pieces and require either false or a print equal to the whole parse. The fuzz target does the same with 1 and 40 bytes, and also checks that parseValues never accepts a text the parser refuses.